Boring XML values such as 孔口標高 "1,160" are read wrongly today. A lone comma is always taken as a decimal point, so the text most likely becomes 1.16, when a ground elevation of 1160 m is far more likely.

When one comma has one to three digits before it and exactly three after, the reader cannot tell whether it marks thousands or decimals. In that case:
- Where a thousands reading is plausible for the element, such as a ground elevation in Japan, the value should be read as thousands, with a warning.
- Everywhere else (depths, blow counts) the value should be dropped, with a warning naming the element and the text.

`AsciiNumberText` now does two jobs. It maps full-width digits, signs, point and comma to ASCII, and it turns a comma standing alone for the decimal point into a point. The second rule is right for "1,5" but silently wrong for "1,160". In that text the comma could be either a thousands separator or a decimal comma. I will split the function: `AsciiForms` keeps the width mapping, and `HasAmbiguousComma` detects one comma with one to three digits before it (after an optional sign) and exactly three after. A later step then handles the decimal reading.

For ambiguous texts I don't want a guess that applies to every element. A 1160 m depth or a 1150 m test start is implausible in any boring this program draws, while an elevation of 1160 m is ordinary. So I keep a small table, `kThousandsPlausible`, with one entry: 孔口標高 from -100 to 4000, which spans reclaimed land up to above Fuji's summit. Only a value inside that range is read as thousands, with the `kReadAsThousands` warning. Every other ambiguous value is dropped with `kAmbiguousComma`.

"-1,160" on an elevation falls outside the range as -1160, so it is dropped too. A dropped depth should drop only its layer or test, and a later 5 m layer should still survive. The test should pin down these cases:
- ASCII and full-width elevations both read as 1160.
- A negative elevation is dropped.
- A layer bottom depth, a test start depth and a total blow count are each dropped.

Each case should give exactly one warning, containing the expected phrase, and keep exactly one layer or test.